Our tests use two message-box test doubles that record the same thing through different interfaces. One exposes its recorded boxes and scripted answers as bare public members, and the other exposes them through a method. So the login, main window, feedback, user info, extractor, catalogue and job tests each read differently. I'd like a single recording message-box fake that every test uses the same way. Then assertions on shown boxes and scripted replies look alike everywhere, and the fake can change without touching every caller.

Right now the login dialog tests reach straight into the fake. `boxes.shown.empty()` checks that a plain sign-in raises no message box, and `boxes.answers = {...}` scripts whether the unverified-account prompt is cancelled or accepted. Other suites work against a different fake, `RecordingMessageBoxes`, and read its records through `Boxes()`. Both fakes record the same thing: text, caption, flags and a queue of canned replies. Two of them means two vocabularies, and any change to how recording works has to be made twice.

I'm merging them into one fake. It hides its state behind `Shown()` for reading and `SetAnswers(...)` for scripting. I'm not making the other fake's members public, because that keeps the fake's storage tied to every test. With accessors, the fake can probably later guard or reset its state internally without touching callers. `Take()` is already called on the fake by other suites, so the merged type has to keep it. In this file the change is mechanical. The three verification scenarios still script `IDCANCEL` once and `IDOK` twice, and the first test still expects no box at all.

Every suite has to move over together. That covers the main window close prompts, the feedback and user info pages, the password extractor, the catalogue and software-change tests, and the job tests. The fixtures that declare `RecordingMessageBoxes` switch to the merged type. The old fake's header should go away once nothing includes it. The tests themselves should pin down the same behaviour as before: how many boxes were shown, their text, caption and flags, and that scripted answers are consumed in order.